The scheduler runs an entry as soon as the clock passes its minute by even a millisecond, so a 7:30 entry can fire at 7:30:00 and a fraction. The clock should be read in whole seconds, so an entry runs only from its minute's first full second onward.

The rule is that an entry is due strictly after its minute. A case at exactly 7:30:00 is not due, and one at 7:30:01 is. A clock value like 7:30:00.001 probably falls through that comparison as "later", because the current time carries its milliseconds. The entry then runs inside the very second the rule treats as not yet later. I want to drop the sub-second part of the current time before comparing, and truncate it rather than round it. Rounding would push 7:30:00.999 up to 7:30:01 and fire it early. Comparing only the minute of day would change which second first counts.

The scheduler tests should pin these points: 7:30:00.001 and 7:30:00.999 are not due, and 7:30:01 still is. At midnight, 0:00:00.500 is not due and 0:00:01 is, which guards the start-of-day edge. The form's timer path should show the same thing end to end. A tick at 7:30:00.500 sends nothing. A tick at 7:30:01 sends once and records the run with the minute 07:30.